When the mixer answers a channel-copy request, the panel does nothing with that answer. The copy screen's busy indicator has no clear end, and the user gets no sign that the copy finished. The panel should confirm a finished channel copy whichever screen is showing when the answer arrives.

In `_updateVlkData` the switch over message types handles `kScenePush` by applying the push and emitting a `TcpStateEvent`, then it breaks. There is no case for `kChannelCopy`. The mixer's copy reply therefore never reaches the UI, so nothing ends the busy state or tells the user the copy is done. I am adding a `kChannelCopy` case that emits a new `ChCopyAnswerEven` on the event bus and then breaks, so it cannot fall through into the player cases below it.

I use an event and not a direct call from the socket manager into a screen. The user may have left the copy screen before the answer comes back. A long-lived subscriber, here the Home16 logic, can show the success overlay whatever is on screen, and the socket layer stays free of any UI knowledge. The event needs no payload, because the arrival of the answer is the only signal. A test should check that a `kChannelCopy` frame emits exactly one event. It should also check that the frame does not change the scene data or the TCP state.